The tile model for the quote window's background exposes a separate template element and per-tile origins that nothing meaningfully needs. The window only has to know what area the tiles cover so it can paint it. The model should describe that coverage simply. Its tests should check that the tiles cover the client area without overshooting it.

Today TileModel carries an element0 point, always the top-left corner, plus an origin(tile) method. That method maps a 1-based index to a row-by-row position from columns, tileWidth and tileHeight. The header comment speaks of element 0 as a template and of tiles stacking beneath earlier ones. That is more model than the painting needs. The window paints the covered area in twips. I drop element0 and origin and add an inline covered() that returns the rectangle from zero to tileWidth times columns by tileHeight times rows. The include changes from QPointF to QRectF, and origin's definition goes from the source.

The tests lose tileOrigins and the element0 comparison. The tiles check should work from covered() instead. The covered width minus one tile width, 6600, must not exceed the client width clamped at zero, and the same holds for height with 4590. That confirms every tile starts inside the client or on its edge. The covered size must also be strictly larger than the client, so the tiles cover it fully.